Building a hex color code like "#0A0B0C" creates throwaway temporary strings for every digit and every padding character. This code runs often, so the extra allocation work is wasted. The resulting text must be exactly the same as today, with only the needless temporaries gone.

DigitToText builds a fresh one-character std::string on each branch of the ternary and move-assigns it into DigitText. BuildColorCode resets ColorCode by assigning the literal "#" and pads channels below 16 by appending the literal "0". Each of these either makes a temporary or goes through the C-string path for a single character. Both globals already own a buffer, so I can write into it in place. assign(1, ch) handles the one-character cases, and push_back('0') handles the padding. This keeps the existing capacity and, after the first call, probably avoids allocating at all. Since the ternary now only picks the character, I move it inside the assign.

The output has to stay byte-identical. Values under 10 still map to '0' + value, larger digits still map to value + 55 (uppercase 'A' onward), and channels under 16 still get one leading zero. I'm leaving AppendHex alone. A test should check a few triples against their expected strings, including channels of 0, 15, 16 and 255, and should call the function twice to confirm ColorCode is reset between calls.